When a Phi or Nemotron Labs diffusion configuration is refused, the message does not say which configuration type rejected it, and it usually leaves out the bad value. "num_attention_heads must be at least 1." tells the user which field is wrong but not the value that was read. "num_attention_heads must be a multiple of num_key_value_heads." names neither number. The rotary-width complaint names the source field rather than the actual limit. We want every refusal to name the configuration type, quote the offending values, and phrase shared checks the same way across model families, so that a broken config.json can be fixed from the message alone.

Today PhiConfiguration::validate runs a series of detail helpers. These are requireAtLeast for vocab_size, hidden_size, num_attention_heads, num_hidden_layers and intermediate_size, then requireHeadGrouping and requireRotaryWidth keyed on "partial_rotary_factor". There are also two inline refusals, for divisibility and for the factor range. The requireAtLeast helper builds its message from the field name and the bound only. The result is "hidden_size must be at least 1." or "partial_rotary_factor gives 3 rotated features per head; rotary embedding needs an even count of at least 2." with no model name and often no observed value. The diffusion configuration repeats the same pattern with its own head-width and overflow helpers.

The root problem is that the validation messages carry no context and no numbers, and each model assembles the same decoder checks by hand. I plan to route Phi through the shared decoder-size validation, validateDecoderSizes, which the diffusion model will also use. It takes a context string and a bundle holding hidden size, layers, intermediate size, heads, kv heads, vocab size and an optional head dimension; Phi passes nullopt for that last one. It returns the head width. refuseConfiguration and requireRotaryDimensions also take the context now. The alternative is to patch each detail helper to append the value and prefix a name. That would leave Phi and the diffusion model duplicating the same sequence of checks and drifting apart in wording. One shared validator with a kContext of "PhiConfiguration" gives uniform messages for free.

Several edge cases matter. The divisibility check hiddenSize % attentionHeads stays in Phi itself. It has to stay after the shared validation, which refuses zero heads first, so the modulo never sees zero. The rotary check now compares against the resolved head width. The messages for factor 0.3 on hidden 40 with 4 heads, and factor 0.0 on hidden 64, should therefore read "at most the head dimension 10, got 3" and "16, got 0". The NaN and 1.5 factor cases still hit the range check first with unchanged wording. I am also adding rope_theta and layer_norm_eps sanity checks, since non-finite or non-positive values would otherwise reach the rotary and norm layers silently.

A few other places need work. Phi drops the LayerCaches helper include. Its inner model checks the cache list length inline and throws std::invalid_argument, so I need <stdexcept>. The diffusion configuration moves to the same validator. Its mask_token_id overflow now surfaces as a DecodingError at decode time instead of a configuration refusal. Its head-width overflow now reports a layer width rather than "num_attention_heads gives a size out of range", so the diffusion tests change too.

This test should pin down the exact strings, prefix included: "Invalid model configuration: PhiConfiguration: " followed by the specific message. Each existing case gets updated. The zero-head cases need "got 0". The grouping case should read "num_attention_heads (4) must be a multiple of num_key_value_heads (3)." The zero-kv-head, zero-hidden and zero-vocab cases need "got 0". num_hidden_layers at -2 must report "got -2". The kind must remain invalidConfiguration.

I am leaving the final DecodingError expectation for a config missing fields alone, because decoding fails before validation ever runs. I am not adding rope_theta or layer_norm_eps cases here yet. They would be worth a follow-up once the exact field defaults are confirmed.